Tags read from a lexer file's block rule conditions keep whatever case the file used, so "BEGIN" and "begin" end up as different tags. Tags should be stored in one consistent lowercase form, so that lookups and saved output do not depend on how an author capitalised them.

Right now the round-trip test loads every-property and expects the first block rule's first condition to report its TagList as "BEGIN", exactly as written in the input. Stored tags therefore keep their source case. Comparisons between tags, and the text that SaveToText writes, probably depend on that case too. I want tags folded to lowercase once, when they are read, rather than compared case-insensitively wherever they are used. Folding at read time gives a single canonical form that every consumer shares.

The reader that parses condition tags needs to lowercase each tag. I also need to check whether any other code path adds tags and would bypass that step. The every-property.expected golden file probably needs regenerating if tags are written back out. The test should pin down that an uppercase tag in the input comes back from TagList as "begin".